In the data selection dialog, the "共有取得" (take shared data) and "共有保管" (keep shared data) buttons are always disabled on stand-alone installations. Users cannot take or keep shared data from here. The buttons should enable according to the grid's current row, so that these actions become usable.

Right now the dialog disables both shared buttons outright, and a comment says taking and keeping are not offered here. I want the enabled state to be a pure decision next to commandButtons, so it can be tested without the GUI. The rules are these. On a server installation, without grid focus, or without a current row, both buttons are off. A row that is not shared (NETDRIVE not 1) can only take, and only while its ENTTEXT is empty. A shared row that is named takes while KYOYULOCK is 0 and keeps while it is non-zero. Unnamed shared areas such as the free or new area get neither button. When DATA_STATUS is 1 the row is damaged, so keep is forced off, but take can still be on.

While the automatic-transfer checkbox is checked, the buttons hold their last state, so that check comes first and returns the last state before any other condition. SetCommandButton has to feed this input and store the result. The buttons must not take the focus away from the grid. A table test should cover every row kind, the damaged variants, the missing-row, unfocused and server cases, and checked-keeps-last even with no row and no focus.